The project's code lives in the global namespace, and the operation that can only succeed or fail is its own class, Status, separate from Result. The wanted outcome: everything sits in one project namespace, and the success-or-message outcome is spelled as Result of void. That gives a single, consistent vocabulary for fallible operations and keeps the names from clashing.

Today this header defines a Result template for operations that yield a value or an error message. Beside it sits a separate Status class for operations that yield only success or a message, with the same ok(), explicit bool conversion, error(), success() and failure(). The two are near twins under different names, and all of it is global. I make Status a full specialization of Result for void and keep its members and its private constructor as they are. Callers then write Result<void>::success() and Result<void>::failure(), which read the same as the value-carrying form. Both go inside an orendel namespace.

Every declaration and definition that returns Status has to change. That includes SafeFile::write, AlarmFile::save, ConfigFile::writeAll, PasswordFile::write and WaveFormat::checkPlayable, and the other files each need the same namespace wrapping. Free functions that tests call, such as PrintTo, end up in the namespace too. gtest probably still finds them through argument-dependent lookup. An existing test already checks that a failed save reports the file name through Status::error(), so that test should keep passing.